Two benchmark programs each carry their own identical copy of the 1 ms timer "heartbeat" that measures the longest stall of the window's thread, plus the `Clock` alias and the `ms` helper. The copies can drift apart, and then results from the two benchmarks stop being comparable. The wanted outcome is a single shared definition that every benchmark uses.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has an `ms` helper that turns a duration into milliseconds as a double. It also has a `Heartbeat` class. That class runs a precise 1 ms `QTimer` and keeps the longest gap between firings. `longestMs` reports that gap minus one millisecond, clamped at zero. The comment-collection benchmark has a line-for-line copy of all of this. I plan to move it into one header under `bench/`, inside a `bench` namespace. Then each benchmark includes that header and pulls in `Clock`, `Heartbeat` and `ms` with using-declarations, so the bodies of the benchmarks need no changes.

The shared version has to behave the same way: timer type, the 1 ms interval, resetting in `start`, and the subtract-and-clamp in `longestMs`. Otherwise reported numbers shift. The header needs its own includes for `QTimer`, `<chrono>` and `<algorithm>`, and I should check that neither benchmark was getting those only through its own includes. Keeping the helpers in a named namespace rather than an anonymous one risks duplicate-definition problems unless `ms` is marked inline. Both benchmarks should still build and report stall times in the same way.